When the catalogue database file is write-protected, the program still opens it read-write and tries to write at start-up. When another program has the file locked, the program just hangs for the whole connection time-out with no message. Both cases should be recognised. A write-protected file should open read-only with nothing written to it. A locked file should tell the user at once and then give up with a clear error.

Today DbSession::openJet opens the SQLite file read-only only when the connect string says "Mode=Read". Every statement also waits out the busy time-out, which is derived from connectionTimeout and is INT_MAX when that is not positive. So a file with no write bits, or one locked by another program, stalls the program or makes it fail obscurely. I will also treat the file as read-only when it has no write permission bit at all, even for root, whom the system would let write it. The session needs to answer two questions: is the back end read-only, and is the file locked right now. For read-only I ask SQLite through sqlite3_db_readonly rather than the file checks, so "Mode=Read" counts as well.

For the lock check I drop the busy time-out to zero. A reader tries a trivial select, and a writer tries BEGIN IMMEDIATE and then rolls back. SQLITE_BUSY or SQLITE_LOCKED counts as locked. Afterwards the time-out has to go back to its old value, so the session keeps busyMs in a new member, m_busyMs. Connection forwards both checks to the session. The catalogue open can then poll and report. Tests should cover a chmod 444 file opening read-only with no writes, and a file held by another connection being reported as locked without waiting.